The reference database build only loads territories from the short oktmo.tsv that lives in the data directory. A fuller OKATO/OKTMO list can't be swapped in without replacing that shipped file. We want the service build to optionally take a separate territory file, just as it already takes the FKKO catalogue. When that file is given, it should replace the shipped list. Its contents also need to go into the .sha1 digest, so the run script notices when the reference database has really changed.

Right now the service mode of main accepts exactly five arguments: OUT, DATA_DIR and FKKO_FILE after the mode word. It passes them to buildReferenceDatabase. It then hashes the reference schema script, every file in DATA_DIR except fkko.tsv, and the catalogue file. oktmo.tsv is always read from DATA_DIR, so a larger territory list has no way in. I'll allow an optional sixth argument and read it with args.value(5), which gives an empty string when it is absent. An empty string then means "use the shipped list". That matches the default argument I'm giving the new oktmoFile parameter of buildReferenceDatabase, so other callers don't need to change.

The digest needs the same treatment fkko.tsv already gets. When an outside territory file is given, I skip DATA_DIR's oktmo.tsv, because it isn't used, and hash the given file instead. Without the argument, oktmo.tsv stays in the directory hash as it is today. Keeping the fkko rule and the oktmo rule in one condition keeps the hash an honest record of what was actually loaded. The usage message has to show the optional argument, and so does the comment at the top of the file.

On the build side, a fuller list may print codes in groups. So OKATO and OKTMO codes should be stored as digits only, using the same blank-stripping helper the catalogue reader now uses, and names should be trimmed. A test should build from a separate territory file that has grouped codes. It should check that those rows replace the shipped ones and that the codes come out as plain digits.